Page files written to the pages folder in the data folder stay on disk after the program exits, and a crash leaves them there for good. The program should clean them up when it quits and when the next run starts. It must not delete files that another running instance is still using.

Today pagesFolder() only names the folder under dataFolder(). Rendering writes the slot pages, such as previewPagePath's browser-N.html, and nothing ever removes them. Cleaning up on exit alone is not enough, because a crashed run never reaches its exit. Cleaning up at startup alone is risky, because it would wipe the files of a second instance that is running at the same time. So I tie both to a QLockFile placed in the folder. Whoever gets the lock removes the leftover *.html files at once and removes its own files again in the destructor. An instance that fails to get the lock leaves everything alone. I set the stale lock time to 0 so the lock is never treated as stale by age. That way a long-running session keeps its claim, and as I understand QLockFile, a lock left by a crash is still recovered because its owning process is gone.

The folder has to exist before the lock can be taken, so I mkpath it first. When listing files to delete I include hidden and system files so nothing is missed. The lock file itself does not match *.html, so it survives. main() creates the lease right after ensureDataFolder(). A test should check three things: taking the lease removes an earlier page, a second lease beside the first touches nothing, and destroying the holding lease removes the page.